The shared test helpers header mixes general volume lookups with one narrow fixture for fragmented allocation-descriptor chains, which only a couple of test files use. That fixture should live in its own header, which only those tests include, so the general header stays small.

The helpers header today declares small lookups like ListLengthsExact and EntryBlock next to Chain. Chain is a specialised fixture: it re-describes a file's data one block per extent, puts perEntry descriptors in the file entry and perBlock in each allocation extent descriptor, and takes the chain's blocks right after the data so the file cannot grow in place. Every test that includes the general header pulls this in, though only the fragmentation tests need it. I would rather move it into its own header, tests/files/fs_chain.h, than keep growing the shared one.

I'm taking the declaration and its comment out of the general header. The definition probably has to move to a matching source file, and the build needs checking for that. The two test files that call Chain now include fs_chain.h next to fs_helpers.h. Any other caller has to be found and given the same include, or it will fail to compile. The tests themselves don't change. They should pass as before, since Chain's signature and behaviour stay the same.